At fractional display scales the full-screen dialog is sized one scaled pixel wider and taller than the screen Qt reports, so the window reaches past the screen's edge. The extra sizing and the special-case centring that compensates for it add complexity to the dialog's layout. The dialog should take exactly the primary screen's geometry, stay within the screen, and keep its panel centred in the window it actually has.

Today OnInitDialog sets the geometry from CoveringGeometry, which multiplies each side by the device pixel ratio and adds one scaled pixel wherever the product is not a whole number. That is why a 1365-wide logical screen at 2.8125 becomes a 1366-wide window. CentrePanel then has to undo the effect. If the window is at most one pixel larger than its screen in each direction, it centres the panel in the screen's size rather than its own. The result is a window that deliberately overhangs the screen, plus centring logic that depends on guessing whether that overhang is present. A window wider than the screen probably spills into whatever lies next to it, and it may not match what a window manager expects of a full-screen window. I am going back to plain screen->geometry(), still followed by showFullScreen(). CentrePanel then centres using width() and height() alone, so the panel sits in the middle of whatever size the window ends up with.

CoveringGeometry has no other purpose, so I am removing it and its declaration in the header. The FitScale comment above it stays. The test that checked every pixel was covered at each scale goes as well, along with the QRect, QSize and cmath includes it needed. FitScale's own test is unchanged. A useful replacement test would check that the panel's offset is half the difference between the window and the panel in each direction, at several window sizes, including odd ones.